Configuration fields are passed around the library as a bare integer index in some places and as a name string ("direction.P0") in others. Callers such as the plant run tests depend on magic numbers like field 2. Difference records, written fields and unconfirmed fields all carry strings that have to be compared by text. We want a single typed notion of a field, from the protocol through every front end, so that callers stop guessing indices or spelling names. The text form should only appear where messages are built.

Right now ModuleConfigFieldName and ModuleConfigFieldValue take an int, and PortFieldOf recovers the grid and row from the offset after the Remote ID and baud. TFieldDifference::Field is a std::string, and the chain result reports written and unconfirmed fields as names. The plant-run test shows what this costs. It asks for ModuleConfigFieldValue(..., 2) and relies on 2 meaning direction.P0. It also checks UnconfirmedField() against the literal "direction.P4". The index layout leaks into every caller, and anything that compares fields compares their text.

I'm adding a small value type made of a kind (Remote ID, baud, direction, power-on default) plus a row, with defaulted equality. Alongside it go constants for the two scalar fields, PortField(grid, row), and a constexpr array of every field in the old order. I prefer this to keeping int and adding named constants, because a struct can't be mistaken for a row or a byte. It also lets lookup from a name walk that array. ModuleConfigFieldName stays the single text form, and a helper maps a vector of fields to names for messages. The switches over kind list every kind and have no default, so a new kind gets flagged at compile time.

The message-building code has to change with it. Mismatches and HeldText now convert fields to names, and Contains compares fields rather than strings. DifferingFields goes away, so its callers need a look. The tests should build P0 through PortField. They should assert that UnconfirmedField() is set before naming it, so the name comes out as "direction.P4".